The scripted dialog double that our tests use to record message boxes sits under the platform headers, next to production code, even though only tests need it. Worse, each test fixture that checks which boxes appeared, such as the zip installer tests and the package starter tests, carries its own copy of the same small loop that gathers the text of every shown box. I want the double kept with the other test support and able to report the shown message texts itself, so the fixtures stop repeating that loop. The assertions must stay as strict as they are now.

Today the zip installer test fixture has a protected helper, boxTexts, that walks dialogs_.shown() and pushes each entry's message.text into a vector. The tests compare that vector against the expected texts. The success case expects exactly kUpgradeSucceeded. The not-an-archive case expects kCannotOpenArchive followed by the archiver's native error line. The failed-check case looks into two texts. The cancel and encrypted-entry cases expect only kUpdateIncomplete. The package starter fixture has an identical boxTexts. The two copies are a sign the helper belongs on ScriptedDialogs, which already owns the record they read.

I am moving ScriptedDialogs out of platform/ and into testing/, and giving it a const member, messageTexts, that builds the list from its own shown_ record. Placing it under testing/ is meant to keep the double apart from production headers. Whether the build targets also need adjusting so that only test code picks it up still needs a look. Every includer has to switch from "platform/ScriptedDialogs.h" to "testing/ScriptedDialogs.h". That covers this file, the package starter test, the extraction tests and the double's own source. A stale include would fail to compile, so the compiler will find any I miss.

There is one deliberate difference from the old loop. messageTexts skips entries whose isInput flag is set, so it returns only the texts of message boxes and leaves out input prompts. The old boxTexts collected every shown entry without looking at the flag. I think the filtered version fits the name better, because these assertions are about what was announced to the user, not what was asked. For the zip installer tests this changes nothing. The encrypted-entry test already checks every shown entry with EXPECT_FALSE(shown.isInput), so any input prompt would still fail that test, and the other tests expect message boxes only. The package starter test compares against either an empty list or a single kPackageSignatureInvalid. It probably shows no input boxes either, but that is worth confirming.

I considered keeping a free helper in the shared test support folder instead of a member. But the double already stores shown_ and Shown, so a member is the most natural place, and no fixture has to know the record's layout. Checks that need more than the text, such as caption comparisons on shown()[0] and shown()[1] or the front().message.caption check for "Vakdune", keep reading shown() directly. Those assertions stay untouched.

In this file I delete the boxTexts member and replace each call with dialogs_.messageTexts(). Where the expected-vector literal would now make the line too long, I wrap it across two lines. The failed-check test keeps its local named texts, now taken from messageTexts(), and still asserts two entries, a "File processing error, possibly disk is full" substring in the first, and kUpdateIncomplete as the second. The fixture's completion() helper and the rest of the fixture stay as they are.

For tests, the existing assertions already pin the order and exact texts of message boxes through the new member, so they serve as the regression check. The filtering by isInput would deserve a direct test of its own on the double. That test would script an input request between two message boxes and expect only the two message texts back, in order.